File read and write failures in the host file helpers are reported in the form "path: what went wrong: reason". Only a private helper in this one source file builds that form. Other parts of the project report failures in their own ad hoc ways. Some return bare strings, some use bool results with an out-parameter reason, and some assemble path prefixes by hand. The goal is one shared way to report a failure about a file, with or without an errno, so that messages read alike everywhere. The text users see today must not change.

Today `read_all` and `write_all` report through two overloads of a file-local `failure`. One takes a reason string. The other takes an errno and turns it into text with `std::strerror`. Both produce "path: what: reason". `read_all` uses them when `open_regular` fails, when `fstat` fails, when the size is over `max_size` ("larger than " plus `size_text`), and when `read_to_end` fails. `write_all` uses them when the open fails, when a write fails for any reason other than EINTR, and when the final `close` fails. The helpers work, but they sit in an anonymous spot where nothing else can reach them. Other code that wants the same message shape has to copy it.

I want the construction to live with `Failure` itself, as a named static factory taking the path, the `what` text, and either a string or an int errno. Every caller in the platform layer can then use it. I am choosing this over moving the free functions into a shared header because it reads clearly at the call site and keeps the name tied to the type it builds. The overload split has to stay as it is. `opened.error()` and `bytes.error()` are probably strings. `errno` is an int and is read at the call, so it is taken before anything else can disturb it. A string built with `+`, like the size message, resolves to the string overload without ambiguity.

Once the call sites here switch over, the local helpers go away. The shared factory needs to exist in the header where `Failure` is defined. Any other place building "path: ..." by hand can move to it later, but that still needs a look. A test should pin the exact text: a missing file gives "path: cannot be read: " plus the system message, an oversized file gives the "larger than" wording, and a write to an unwritable location gives "path: cannot be written: " plus the errno text.